The git-facing code reads small files and works out where a repository's git directory and common directory live by calling into the directory scanner's exclude-handling file. It does this when checking for planted files and when looking for config includes. The dependency points the wrong way. The git side should not need the scanner to learn a repository's layout, and the scanner's exclude code should hold only exclude logic. I want these helpers in a neutral shared place that both sides use. Their behaviour should not change at all, so that the planted-file checks can grow without pulling in scanner code.

Today this exclude-handling file holds more than excludes. It has read_small_file, which opens a path non-blocking and with close-on-exec, and refuses anything fstat does not call a regular file, so a planted FIFO or device cannot hang the walk. It reads in 64 KiB chunks up to a limit and retries on EINTR. When the limit cuts the file short, it trims back to the last newline, or to nothing if there is no newline. The file also holds git_directories, which reads a `.git` directory or gitfile and follows `commondir`, and git_common_dir, a thin wrapper over it. The git code's planted-file check and its include check both reach into the scanner namespace for these.

That coupling is the problem. The planted-file check is about to cover more of the repository: HEAD, the index, packed-refs, and a walk of the loose refs trees. It should depend on a small layout module, not on the scanner's exclude parser. So I am moving read_small_file into a small-file module and git_directories with git_common_dir into a git-directories module, both under a common namespace. I am keeping their bodies exactly as they are. Wrapping or re-exporting them from the scanner namespace would keep the backward dependency alive. A clean move, with every caller updated, keeps one definition and one name.

What stays here is parse_excludes_file_setting, global_excludes_path and the anonymous-namespace helpers such as expand_home. global_excludes_path still reads config files, so it calls the shared reader through its new qualified name, with kConfigLimit unchanged. With the POSIX reading code gone, fcntl.h, sys/stat.h, unistd.h and cerrno are no longer needed here, and I include the small-file header in their place. I keep cctype and cstdlib, which the trimming and environment helpers probably still use. git_directories also used this file's trim. The moved copy needs an equivalent of its own, and trim probably still serves the excludes parser here, so it stays.

Other places must follow. The scanner walker loads global excludes and each repository's info/exclude, so it now includes both new headers and calls git_common_dir and read_small_file by their new names. The include check in the git code and the planted-file check switch their includes too. The scanner's git_excludes header still declares the moved functions and the GitDirectories struct, so I have to trim those declarations and move the struct beside git_directories. The build file has to pick up the new sources. I will also grep for stray scanner-qualified uses.

The edge cases belong to the moved code, and they must survive the move. A path containing a NUL byte is rejected. A gitfile is read only up to 4096 bytes, and only its first line counts. That line must start with `gitdir:`, and an empty value after it is rejected. A relative gitdir is joined to the work tree. An absolute `commondir` is taken as it stands and a relative one resolves against the git dir, and an empty one falls back to the git dir itself. A `.git` that is neither a directory nor a regular file yields no repository.

Tests should pin that behaviour at its new home. A FIFO passed to the reader returns nothing and does not block. A file over the limit is cut back to its last complete line, and one with no newline becomes empty. Gitfiles with relative and absolute paths and with or without commondir resolve as before. The scanner's exclude handling and the planted-file results should stay the same for ordinary repositories and linked work trees.